When a package upgrade or reinstall replaces or removes the app's bundle while the app is running, the app has no way to notice. It keeps running old code against new files. It should see that its program file was replaced or deleted and learn when the bundle's files change, so it can react, for example by relaunching.

The bundle interface today answers only static questions: Info.plist values, the resources folder, the bundle path, and whether a package manager installed it. Nothing tells the app that dpkg has renamed a new file over its executable or that the bundle has vanished. I want two capabilities. The first is a snapshot of what is at the program's path, reported as same, replaced or missing. On Linux the implementation compares the device and inode recorded at startup with what stat reports now. A touch, a mode change or an append keeps the inode, while a rename-over or a delete-and-recreate gives a new one. Only ENOENT or ENOTDIR count as missing. Any other stat failure says nothing about the file, so it reports same.

The second is a change callback delivered on the main thread. It must fire once per burst, after a quiet moment, not once per file event, because an installer writes many files in a row. Reads must not trigger it. The fakes need matching members so app-level tests can script these results. The real tests should pin down the inode cases and the coalescing of a burst into a single report.